The "Zugang einzeln" (single goods receipt) entry in the main stock window's functions menu does nothing useful. It checks whether the user may book articles and then stops, so a receipt for the selected article cannot be recorded from the window. I want that entry to open the goods receipt flow for the currently selected article. It should book quantity, price and supplier, ask for serial numbers where the article needs them, and take grouped articles into account. The article shown in the list should be refreshed afterwards, and the booking should land in the article's history.

Today one loop in the TMOD00501Form1 constructor connects three actions to the same lambda: miZugangBestTab, miZugangBestEinz and miZugangEinzeln. The lambda only calls checkRight with right "44" and the "nicht berechtigt, Artikel zu buchen" message, and nothing follows it. Command 104, stock change, already goes through a StockChangeCommand built with hooks. I'll give single receipt (command 101) the same shape. I take miZugangEinzeln out of the loop and connect it to a new receiveGoods slot. The two order-based receipts keep their placeholder for now.

receiveGoods returns early when there is no frame or no selected article, and only then checks right 44. That way an empty selection produces no permission message. The database is m_db when set, otherwise the frame's own, the same fallback changeStock uses. The work itself goes into a ReceiptCommand. I give it hooks for the selected number, for updating the frame's row after booking, and for the dialog step. The command owns locking, grouping lookup and the booking. That keeps it usable without a window, since the test drives it through ReceiveWithoutWindow with a fixed clock. The receive hook prefers MainWindowContext::receiveGoods so window tests can answer it. Otherwise it calls the receipt dialog's Execute with the fields of the Receipt structure. Run gets m_supplier, probably so the last supplier carries over between receipts.

I won't build the dialog on every click. I create a TMOD00501Form3 in attachStock, while the stock database is known, and keep it until freeStock, which deletes it before the frame. The dialog holds configuration lists, so whoever edits the stock configuration needs a handle to reload it, hence the receiptWindow() accessor. I pass it the edit context and GoodsReceipt settings read from the stock directory. The MOD00501.INI path comes from etcDir, or stays empty when there is none. The serial-number step is a factory that opens TMOD00501Form7 parented to the receipt window. The in-stock serials come from a lambda that asks SerialsOfArticle and then clears the serial table's filter, so later readers see the whole table. That call is why the TTdbTable header is needed. In the same place I also fill editContext.bookings with a reader over ReadBookings, so the booking history that receipts write can be shown elsewhere.

Other pieces have to follow. The header needs the slot, the accessor, the member, the context hook and forward declarations. The database object needs the booking table (LAGERBUCH), joined with the stock and serial tables. It also needs a BookArticle that writes serials, article and booking row in one transaction and rolls back on failure.

There are edge cases to settle. Grouped numbers can point at articles that no longer exist, so they must be skipped rather than fail the receipt. An article that requires serial numbers must not be booked without them. A cancelled dialog must leave stock, history and locks untouched. Every exit has to release the article lock.

The test should use a stock with an average-priced article grouped with two others and with a vanished number, plus one serial-required article. It should check that the hook sees only the existing grouped articles, and that a cancel books nothing. A booking should update the quantity, append one history row with the fixed time, and report the article through updateArticle. Afterwards the lock must be free.